The record-file test defines its own guard class for swapping in a fake file system. Other tests probably need the same RAII swap, and keeping private copies lets them drift apart. The tests should share one helper so that they all install and restore the file system the same way.

In the record-file test, ScopedFiles is a small local class. Its constructor calls platform::SetFileSystemForTesting with the given FileSystem and remembers the one it displaced. Its destructor puts the displaced one back. The FaultyFiles tests rely on it to inject write faults for the length of a test. Nothing in it is specific to records, so it belongs in shared test support where other suites can include it. Other files, such as the one that now passes a stat status through Settle, are probably tested with fakes as well.

I am moving the class into a support header under tests/support and giving it a testing namespace. Here, a using-declaration for testing::ScopedFiles replaces the local definition, so the existing test bodies stay unchanged. I need to confirm that the shared version has the same semantics: it must restore the previous file system, not null, so that nested guards unwind correctly. The existing fault tests already pin down that behaviour, and they should pass unchanged.